Loading a big plate export, and writing one back, spends noticeable time on plain number handling. Every size and height in a segment has its digits walked twice, once to find where the number ends and once more inside readFloat. Each value written out costs a division per digit. The row vector keeps regrowing as lines are appended. I want reading and writing to be faster with byte-for-byte identical results: the same floats, the same rounding, the same text. The comment over readFloat's quick path also claims powers of ten up to 10^10, which is wrong and should be corrected.

Today scanFloat finds the extent of a number with countDigits: an optional sign, digits, an optional point and more digits, then an exponent only if digits follow the e. It then hands that slice to readFloat. readFloat strips the sign and, if the magnitude is at most eight characters, walks it again to build a whole number and a decimal count. When the number is plain with one to seven digits, it divides by a power of ten from a local table. That second walk repeats work scanFloat has already done, and it runs for nearly every field of a peak file, because sizes like "185.32" always fit the quick path.

My plan is to gather the digits while scanning. A gatherDigits helper counts digits like countDigits and also folds each digit into a uint32_t mantissa. It stops folding after the first seven digits of each run, so the mantissa stays small in the cases that matter. If there is no exponent and the whole and fractional digits total at most seven, scanFloat divides the mantissa by the matching power of ten itself and applies the sign. Otherwise it falls back to readFloat on the text, exactly as before. The seven-digit limit and the table have to be shared so the two paths cannot drift apart, so I am lifting them out of readFloat into kQuickDigits and kQuickTens. While there, I am fixing the comment to say 10^7, which is all the table holds.

The edge cases need to match readFloat exactly. Because the quick path requires the total to be seven or fewer, the number of decimals is at most seven, so the table index stays in bounds. When the digit count is larger, the mantissa may have wrapped, but it is unsigned and never used. A trailing "e" with no digits leaves exponent false and the scan position before the e. That is the same slice readFloat would see. A leading "+" is skipped, and only "-" sets negative. "-0" gives -0.0f, the same as readFloat's own negation. Forms like "1." and ".5" give counts of one and zero decimals or zero and one, matching readFloat's handling of a plain decimal.

On the writing side, floatText builds the text backwards from micros: six fractional digits, the point, then the whole part, one modulo by ten per character. I will split micros into a six-digit fraction and a whole part. Both are emitted two digits at a time from a 200-character pair table. A one-digit whole part still gets a single character, so "0.500000" keeps its leading zero. The number of characters written is unchanged, so the existing buffer size still holds, and the minus sign is still decided by signbit.

In parseText the line-feed and return counts are already known before parsing starts. Each line yields at most one row, so reserving rows.size() plus the larger count plus one avoids regrowth. I should confirm std::max has its header available there, and that the counts are size_t so the types agree.

Tests should pin down equality rather than speed. Each token read through scanFloat should produce bit-identical floats to readFloat. The cases are one to seven digits with every decimal position, negatives, "-0", "+5", "1.", ".5", eight-digit numbers, exponents, "1e" with no exponent digits, and long digit runs. For floatText, check whole parts 0, 9, 10, 99, 100, 101 and large values, plus negatives and negative zero, against the old digit-by-digit output.